On the owner window's lot map, holding Shift and pressing the left button on a marker does not show its picture. Instead, releasing the button pops up a message saying "The marker picture peek is not available yet." Users want to see the marker picture while the button is held, and to have it go away on release.

Today picLot_MouseDown checks that the marker's picture file exists under PicDir. If it does, it only sets the peekPending_ flag. picLot_MouseUp then sees the flag, clears it, shows the placeholder message and returns. The pictures module probably already offers ShowPeekWindow, which returns a frmPicShow. So I open that window on the press with the "LEFT" placement and close it on the release. I hold the window in a QPointer<frmPicShow> instead of a raw pointer or a bool. The window can be closed and deleted outside our control, and a QPointer then becomes null and never dangles. The mouse-up check becomes "is a peek open".

A shared ClosePeek helper closes the window if it is still alive and resets the pointer. Closing any earlier peek before opening a new one avoids stacked windows. The release may never reach us if the owner window loses focus while the button is down. So changeEvent closes the peek on an ActivationChange that leaves us inactive, and closeEvent closes it before Form_Unload. The header needs QPointer, a forward declaration of frmPicShow, and the changeEvent override. A test should pin down that the peek opens on a press over a marker whose picture exists, that the release closes it and does not run the normal click handling, and that deactivating the window closes it.